When an EXPORT INTENSITY command writes one file per entry, and a later entry's folder does not exist, the export writes the earlier entries' files before failing on the later one. This leaves a half-done export on disk. Every entry's file should be checked first, so the command fails with a file-write error naming the missing folder and writes nothing. This should hold with and without DATA_ANALYSE and TIFF.

Today the export walks the entries and writes each one's file as it goes. When the path carries tags like $(sim_path)/d_$(sim_name), each entry gets its own file, and a missing folder only shows up when that entry's turn comes. By then the files of the entries before it are already written. The analysis failure has the same ordering problem: a too-short entry stops the export with code 12 only after earlier entries' tables are out. I want every entry's target resolved and checked before anything is touched. The check should refuse the same way SIM's save check does, using Platform::saveTargetProblem. Targets that Platform::savedInPlace accepts (devices, pipes, standard output) should stay tried only when their command comes.

I check in the executor up front rather than letting the writer fail partway, because a rollback of written or appended files is not really possible. The test I'm adding covers three forms of the command: plain, DATA_ANALYSE, and DATA_ANALYSE TIFF. It uses two entries, a.sim and b.sim. Only d_a exists. The test expects ErrorFileWrite with the exact detail "EXPORT INTENSITY: cannot write \"…/d_b/t.txt\": the folder \"…/d_b\" does not exist", and expects d_a/t.txt not to exist afterwards. The intensity test for the too-short case should also change so the earlier entry's file keeps its old contents, in both analysis modes.